Filling list and financing rows in SituationList builds a whole new SituationRow and vehicle for every row appended, copying the kept fields over one by one. Appending should instead keep the supplied row in place and only clear the columns each list does not use. Results stay the same, with less work per row.

Today ListFilling and FinancingFilling take the supplied row by value. Each one looks up its kept fields once through VehicleFieldsNamed, then builds a fresh SituationRow. KeepFields moves each kept member out of the supplied vehicle into a base VehicleData: a default one for lists, financingDefaults() for financing. Financing builds that defaults vehicle again for every row, and both paths construct and move a complete row only to push it into rows_. Rather than build and move, I can emplace the supplied row into rows_ and fix it up where it lands. To do that I need the complement: every field not in the kept list. VehicleFieldsBesides gets it by checking each VehicleFields entry against the names with std::find.

ResetFields then copies each of those fields from base into the vehicle. The financing defaults become a function-local static so they are built once, and ambitName is cleared to match the old empty value. The header comments change to match, and the utility include in the row file goes away. A test should check that kept columns survive, that every other column equals the default or financing-default value, and that financing rows end with an empty ambitName while list rows keep theirs.